When the chip stops answering during visual polling, the interrupt lamps keep showing their last red or green state, so a dead link looks like a real interrupt reading. The lamps should show a neutral "unknown" state until the chip answers again, so the operator isn't misled.

Right now InterruptLamp has only an on/off state. set_on returns early when the value is unchanged, and colour() picks red for on and green for off. There is no way to say "no reading". So when the visual tab's timer tick fails with a LinkError, the lamps freeze on stale data. I'm adding a known_ flag. set_unknown clears it and repaints, and colour() returns grey while it is false. I could reuse set_on(false), but green would claim "no interrupt", which is exactly the lie I want to avoid.

The edge case is set_on after set_unknown with the same on value. The early return must also check known_, otherwise the lamp stays grey. set_unknown resets on_ to false and skips work if the state is already unknown. The tab side catches LinkError, greys every lamp, and shows a banner. A test should cover unknown → set_on(false) turning the lamp green, and set_unknown being idempotent.